The compositing pass takes the whole render settings struct and reads raw integers from it. Style group 1 means "no outline" and 3 means "outline with fill". Fill types are bare numbers too: 1 for one colour, 3 and 8 for gradients, 10 for texture. Readers have to remember what each number means, and the compositor depends on far more of the settings than it uses. I want the compositor to receive only the decisions it needs, worked out once from the settings. Fill types and style groups should be named values. The compositing tests must keep passing with identical results.

Today `CompositePass` takes a `RenderSettings` and makes three decisions from it. It uses the outline when `style_group != 1` and the maps report `outline_in_use`. It uses the extrusion when `extrusion_enabled` and the maps report `extrusion_in_use`. It evaluates the outline fill per pixel when `style_group == 3`. It also picks 8- or 16-bit compositing from `rs.deep`. The fill evaluator and the per-pixel `Evaluate` wrappers switch on `fill->type` as a plain int: 1, 3, 4, 5, 7, 8 and 10. The tests repeat those same numbers.

The compositor is coupled to the full settings struct and duplicates policy. The "is the outline on" and "is extrusion on" answers are decided twice from the settings. The coverage maps already record that through their in-use flags. I am replacing the settings parameter with a small plan built from the settings. The plan carries `evaluate_outline` and `deep`. The outline and extrusion decisions then come from `maps.outline_in_use` and `maps.extrusion_in_use` alone. I considered keeping `RenderSettings` and only naming the constants. That would leave the double bookkeeping in place and keep the compositor depending on settings fields it has no business reading.

The risky part is that dropping the `style_group != 1` and `extrusion_enabled` checks makes the maps authoritative. Whoever builds the maps must only mark outline or extrusion as in use when the settings ask for it. The tests already do this. `CoverageMixing8` builds its maps with `p.Maps(c.style_group != 1, c.extrusion)`, so for style group 1 the outline map is never in use. `ReachBoxAndClippingKeepTheResult` uses style group 1 with `p.Maps(false, true)`. The expected colours in the tables should therefore stay exactly as they are. If they would need to move, that would point to a real behaviour change. The production map builder probably follows the same rule, but I still need to check that before relying on it.

In this test file every `CompositePass` call now receives the plan derived from the settings rather than the settings themselves. The file needs the plans header for that. The `Settings` helper keeps its `int32_t style_group` parameter so the case tables stay compact. It casts to the style-group enum when filling in `RenderSettings`. The fill helpers and the gradient, extrusion and texture fills use the named fill types, which match the old numbers 1, 8, 3 and 10. `BadInputDoesNothing` goes through the plan too. Its guards are unchanged: a wrong supersampling factor, rows that are too short, a null fill map and a null destination. They still sit in `CompositePass` before `Composite` runs.

Beyond this file, the composite source changes its signature and reads `plan.deep` and `plan.evaluate_outline`. The fill evaluator switches on the enum and lists the one-colour and divider cases explicitly before falling back to the default. The `Evaluate` wrappers compare against the named one-colour value. The composite benchmark uses the enum style group, casts its range argument to the fill type, and passes the plan. The glow benchmark probably needs the same treatment for the blur input.

The tests should pin the pixel results byte for byte. That covers the 8-bit and 16-bit coverage-mixing tables, and the check that the reach box and clipping give the same result as the whole frame. They should also keep the texture test's expectations. Textures must be sampled only where coverage is non-zero, four calls in that test, and each pass must reset the sampling record (`samp_behave` back to 0, `src` pointing at the texture). That path now depends on the enum case for textures and on `plan.evaluate_outline` for the outline fill.